When a chart file has disappeared since the last run, the program quietly makes it again from the settings in use. The pen values it held are lost and nobody is told. Also, when a chart file cannot be written, the message names the file but not why, so "a folder in the way" looks the same as "the disk is full". Under a file-size limit, the start should go on and report the failed write like a full disk would.

Wanted: missing chart files are named once, at the start that remakes them. Every chart write failure carries its reason.

At startup the chart setup already separates files that were cut short from files that cannot be made. Cut-short files are repaired and listed in one message. Files that cannot be made get "Cannot write in the chart file: QZCHART2.DAT" at every start. A file that simply is not there is recreated with the settings in use and reported nowhere. That is the gap: its pens are gone. I want the set-up result to carry the names of missing files separately from repaired and failed ones. The startup path then shows a message naming them. The wording I'll pin is "These chart files were missing. They were made again with the chart settings in use and the initial pen values: QZCHART3.DAT". On the next start the file exists, so the message must not come back.

The failure message also needs a reason. Adding the system error text on its own line is enough, since it matches how the history file already reports with strerror. It gives "…QZCHART2.DAT\nIs a directory" for a folder in the way and "File too large" when the size limit stops a write. The existing expectation in AChartFileThatCannotBeMadeIsTold has to take the new second line. The chart control tests elsewhere change the same way, so the text is built in one place rather than per caller.

For the missing-file test I write files 0, 1 and 3 with Y high set to 300 and the pen of Ch06 on, and leave file 2 out. Then I run startTwice. YScaleHigh must read "300" on both starts, which shows the remade file took the settings in use rather than imposing creation values. Exactly one message must be recorded across both starts.

This new notice affects TheStartGoesOnWhileTheRepairedFilesMessageIsOpen. That test writes only file 0 and relies on the other three being created. Those three would now count as missing and bring a second message the test does not expect. So I write files 1 to 3 with the creation records there, leaving only the repair message in play.

The full-disk case is the hard one to test at startup. Lowering RLIMIT_FSIZE changes the whole process, and the Qt application and simulator are expensive to tear down under that limit. So I run it inside EXPECT_EXIT with the threadsafe death-test style. The child sets up the simulator on a pty, the COM1 environment variable and the application, and only then lowers the soft limit to 200 bytes. That leaves room for the lock and the history file's head, while a chart file at 199 records of 4 bytes cannot fit. The child then runs Main, emits opened and processes events. It prints every message to stderr so a failure can be read. It removes the program folder itself and leaves through std::_Exit, with code 0 only if it saw "Cannot write in the chart file: QZCHART1.DAT, QZCHART2.DAT, QZCHART3.DAT, QZCHART4.DAT\nFile too large". The child must reach that exit: a write past the limit has to come back as an error, not end the process. That probably means SIGXFSZ has to be ignored somewhere in the program's start, which I still need to check.

What the tests pin down is this: the missing files are named once and the start is silent afterwards; remade files keep the settings in use; the reason appears under the names; and a size limit produces a told failure that covers all four files rather than a dead process. This needs sys/resource.h for the limit, and cstdio and cstdlib for fprintf, setenv and _Exit.